In the main window's CV value box, there is no way to back out of typing. Once I start typing a new value, the write/commit button shows. The only way back to what was displayed is to retype it or choose the CV again. Pressing Escape should put back the value the box showed before I started typing. That is the chosen CV's value, or the last value I committed. The bit checkboxes should match it again, and the edit should end as if nothing had been typed.

Right now `valueKey` only special-cases Enter/Return, which runs `Test_CV_wert`. Every other key falls through to the printable-text check, so Escape does nothing useful. `CV_Wert_Change` only calls `markEdit` when the change comes from the user, that is, when `anzeige_aktiv` is false. It never records what the program itself put in the box, so there is nothing to return to. I'll keep a `shownValue_` and fill it whenever `anzeige_aktiv` is set. That covers values the program displays, including a committed value being shown back. `CV_Nummer_Click` also has to set it at its end, because setting the same text emits no change signal. Once the fields show a CV, that is the value to restore.

Escape then calls `putBackShownValue`. It only acts while `Enter_Taste` is visible, meaning an edit is open. It writes the stored value under `anzeige_aktiv` so that no new edit is marked, re-ticks the bit boxes if they are enabled, stops `Timer2`, clears the button's style and calls `endEdit`. The bit-setting loop in `CV_Nummer_Click` becomes `showValueBits` so both places share it. A test should cover three cases on CV29. Escape after typing without committing gives back the read value. Escape after a commit gives back the committed value and leaves `cv_tabelle(29,15)` alone. Escape after ticking a bit restores both the text and the checkboxes. In each case the commit button should hide again and write-all should be re-enabled.